The per-channel memory helpers, which compare the left and right memories and copy left into right, have the same names as the member functions of the stages and filters. Every call inside those classes needs a global-scope qualifier to reach them. That is fragile and easy to misread. The helpers should get names that cannot clash, and behaviour should stay exactly as it is.

Today the free helpers for a `double[2]` memory and for `OversamplingHistory` are called `channelsMatch` and `copyLeftToRight`. The members of the stages and filters use the same names. Inside a member, unqualified lookup finds the member first and stops there, which hides the free overloads. So each filter, `MQXCleanAllStages` and `MQXAllStages` writes `::channelsMatch (y1)` and similar. That ties the helpers to the global namespace: moving them into a namespace would break every caller. It also makes the calls read as if they were recursive. Bringing them in with using-declarations would still leave readers guessing which function runs, so I'd rather give the free functions their own names, `leftMatchesRight` and `copyLeftIntoRight`, and keep the member names unchanged.

The `OversamplingHistory` overloads call the `double[2]` ones per tap, so both sets have to be renamed together for overload resolution to keep working. I also need to search for any other callers still using the qualified old names. Behaviour must not move. The comparison stays a `memcmp`, which is bitwise, so a test should pin that `channelsMatch()` is true right after `copyLeftToRight()`. It should also check that `0.0` against `-0.0` still counts as a mismatch.